The main-window tests include the main form's header and reach into its concrete form class and public members: menu actions, the grid view, the pop-up menu and the grid model. That ties every test to the form's internals. The tests should treat the window as a plain QMainWindow and find the widgets and actions they drive by object name. Then the form can be restructured without breaking the suites.

Right now this dealers/clubs test holds the result of fixture.create() as a TForm1& and triggers form.MenuItemClubs or form.MenuItemDealers directly. Only that TForm1 binding and its member access need the Coins.h include. The other suites touch more of the form's members (MenuItemPrint, StringGrid1, PopupMenu1, PopUpChard, gridModel), so they all depend on the form class's layout. To get rid of that, I drop the header and bind the form as a QMainWindow&. This probably relies on the fixture's create, start and form returning that type, which I still need to check. Each action is then looked up through numtest::child<QAction> by its object name, and the grid model through numtest::catalogueModel.

Looking things up by name matches how the UI already names its objects, and it keeps the tests at the public Qt level. Adding more accessors to the fixture would just move the coupling somewhere else. The weak spot is a misspelled or renamed object name. child should probably fail loudly rather than return null, and I want to confirm that. Nothing else in the test changes. It should still show that triggering the menu entry sets dealersOrClubs correctly, records the expected timeline, and shows the expected dialog caption.